Tagging today only handles MP3 and only reports a bare yes or no. Ogg Vorbis pieces should be tagged too, and the format should be recognised from the file's content. A failed write must never damage a piece: if the disk is full or the file changed in the meantime, it should stay exactly as it was. The caller also needs a user-readable reason for any failure.

Today TagAPI only accepts a path that holds a valid MPEG file, and collects title, artist, album, year, track and genre for ID3 tags. updateFile() returns false only when nothing could be written, and its result can be ignored. That says nothing about a partial write, a full file system, or a piece that was swapped out after examineFile(). A caller cannot tell the user why a piece failed either.

I widen the contract in the header first. examineFile() accepts a regular file holding MP3 or Ogg Vorbis, judged by its content rather than its extension. MP3 gets ID3v2.3 and Vorbis gets Vorbis comments. updateFile() becomes [[nodiscard]] and promises more. It writes the tags without writing the audio again. It succeeds only when the tags are in place and the audio behind them reads back unchanged. On failure it leaves the file byte for byte as it was. A stored m_error, exposed through errorString(), carries the reason for either call in user words. I also note the meaning of the zero values: year 0 means no year, and track 0 is a pregap piece.

The implementation has to follow these promises. Callers that ignore the result now get warnings and need a look. The tests should compare a hash of the audio before and after, skipping past the ID3v2 tag or the three Vorbis header packets and stopping before an ID3v1 tag. They should check the inode where room can be made in place, and use a small mounted scratch file system to prove that a full disk leaves the file untouched.